On servers that fold identifiers to lower case, such as Postgres, the results listing prints column names in their folded form. For example, "serialnumber" appears where the station configured "SerialNumber". The listing, including its --json output, should show the names exactly as the station's schema defines them, so output stays the same across database backends.

In listResults, the code builds the query, runs it through c->query, and formats each row using the names in rows.columns. Those names are whatever the server returns. A server that folds unquoted identifiers hands them back in lower case, so the JSON keys and headers stop matching the schema. I already have the configured table in scope, and each of its SchemaColumn entries carries the intended name. So after the query I walk rows.columns and, for each one, find the known column that matches case-insensitively with strcasecmp. On a match I replace the returned name with known.name. This needs <strings.h>. Quoting the identifiers in the generated SQL is another option, but that would change how tables are created and queried everywhere. Fixing the names at display time is narrower.

A returned column with no schema match, such as a computed one, keeps the server's name. The Postgres results test should check the exact keys, like "SerialNumber" and "ModelNumber" with their values, not just that the value appears somewhere in the output.